Two HttpClient test files each define their own TFetch struct and Fetch helper. Both start a GET into a buffer, wait for Finished and collect the result and body, but they have drifted apart in timeout and in what they record. One shared helper should serve both, so that fixes and new checks land once and both suites observe requests the same way.

Today the scripted-server tests define a TFetch that records the result, a count of Finished emissions, the body, the size of each DocData block, and whether every block was already written to the output stream before its DocData fired. Its Fetch defaults to a 10000 ms wait. The nginx-backed tests have a slimmer copy with only the result, the finished count and the body, and a 20000 ms default. Both connect to Finished, call client.Get into a QBuffer, poll with QTest::qWaitFor, warn with "the request did not finish" on timeout, then disconnect. The duplication is already diverging. I will move the richer version into a shared ClientFetch.h and include it from both files.

The shared struct has to keep the block tracking, since the scripted tests probably assert on blocks and blocksWrittenFirst. The nginx tests will just ignore those fields. The default timeout is the awkward part. I need to check whether the nginx tests pass an explicit timeout or rely on the 20000 default, and whether the large download still finishes under the shared default. If not, those callers pass the longer value. Both test suites should build and pass unchanged against the single helper.